Long songs print off the page. The point size the size rule picks for a song's words or chords can make the last lines run past the copyright line, the footer, or the bottom of the sheet. Printouts should shrink the text until it ends above those, on A4 and on US Letter. Jobs should also go out on the paper the program asks for. Tests need to check where words really land in the printed PDF.

This header holds the test helpers for printing. PdfPrintService ignores what paper the caller wants. Its printDialog and openPrinter take no arguments, and every job goes to a PDF on the fixed m_paper. The PrintService interface is probably gaining a Paper argument: the real service takes an optional page size and sets it on the QPrinter before showing the dialog. So the fake has to follow. It takes Paper, uses paper.value_or(m_paper) so a job without a stated paper still gets the configured one, and openPrinter passes the paper on to printDialog.

pdfPages gives only text per page, and that cannot show whether the chords end above the copyright line. So I'm adding a PdfWord record that holds the text, the page counted from 1, and a box in points from the top-left corner of the sheet. pdfWords returns these, read from pdftotext -bbox. I'm keeping this in the header beside pdfPages rather than putting geometry into the recording context, because only a real PDF shows where Qt actually draws. The tests can then check on real pages that the last chord line's yMax stays above the copyright word's yMin, on both papers.